Building the icon button component is slow, and the pad grid creates hundreds of these buttons, so creating the UI takes noticeably long. Each button should be cheaper to construct, with its off, on and hover icons looking exactly as they do now.

In the constructor of KivIconButtonComponent, I parse the SVG text once with juce::parseXML, but then I call createIcon (root) three separate times, once each for offIcon, onIcon and hoverIcon. Building a drawable from the SVG element, mostly reading its path data, is the expensive part of constructing a button. With hundreds of buttons in the pad grid, that work is paid three times per button for three identical results.

The fix is to build offIcon once and get onIcon and hoverIcon from offIcon->createCopy(). Copying a drawable should be cheaper than reading the path data again. I also considered caching the parsed drawable across all buttons that share the same svgText, but that brings in shared state and lifetime questions, so I'll leave it. One edge case needs a check: when root is null, createIcon probably still returns a valid object, because createCopy is called on it without any guard. If it can return null, copying it will crash, so I need to confirm that. A test should check that all three icons exist, start out with the same contents, and can be recoloured or changed independently afterwards.